Comments that a user types by hand into Launcher.ini do not come back through the launcher's profile editing. Each save writes the file fresh from the model, and that model holds no comments, so any note a user added is gone after the first rename, move, removal or import. The wanted outcome is that user comments survive every save. Each comment should stay where it was: before the version line, before a section header, before the entry it describes, or at the end of a section. The writer's own header comment should appear once and should not pile up.

Today the reader classifies comment and empty lines and then discards them. The writer formats only profiles and sections, so nothing survives a round trip. The profile document's undo/redo tests build their fixture with FormatConfigUtf8(Model()) and check only the described model after each step. They would never notice that comments were dropped, because the model has nowhere to keep them. I am adding comments to LauncherConfig, each tied to its place: before the version line, before a header, before a named entry, or at a section's end. Anchoring to what follows the comment, and not to a line number, lets a renamed profile keep its note and a moved one carry it along. For this reason RenameProfile has to update BeforeEntry comments whose entry is the old name. The reader has to decide where a group of comments followed by a blank line and then a header belongs. I attach the part above the blank to the previous section's end and the part below it to the header.

In this test file the fixture's starting file needs a comment before profile B and a section-end comment in the Resolution section. Saved() then checks the written bytes as well as the parsed model. It expects "# about B" on its own line. It also expects "# by hand" followed by a blank line and then the PixelDensity header. If either is missing it appends " (comments lost)", which makes every existing undo/redo row also a test that comments are kept across each command and its undo and redo.

Import should join the commands under that check. I am adding a row that imports a file where B has new values and E is new, and answers Replace for every clash. The row is done only if exactly one profile is reported as added. Afterwards B's line reads Phone/Low/Touch with -other, E appears as a new profile, and the undo text is "Import Profiles". Import replaces B's contents, so this also checks that the comment anchored to B by name survives the replacement.